The simulator only takes a count of computer combatants through --ais, and every one of them plays at a single level. I want each seat named in order instead. A seat can be a computer combatant at a chosen level (classic, sharp, …) or an idle keyboard seat. That way I can pit levels against each other, and against do-nothing players, in seeded runs.

Today SimOptions holds only `int ais = 4` for the combatants, a bare count. It cannot say which level each combatant plays at, and it cannot say that a seat belongs to an unsteered keyboard combatant. I want a per-seat description instead, in seat order, with playerId 1 first. A small SimSeat struct gives that: an idle flag plus a ComputerLevel defaulting to classic. I replace the count with a vector of seats, defaulting to four default seats. SimSeat also gets name() and operator==, so tests and output can compare and print seats. Equality ignores the level for idle seats, since it means nothing there.

Idle seats must come first, as keyboard combatants do in the game, so the board can be built as idle keyboard seats plus computer levels. The --seats parser must reject:
- an idle seat after a computer one
- unknown names
- empty entries
- counts outside two to four seats
- --seats combined with --ais or --replay

Tests should check that the order holds, that name() returns "idle" or the level name, and that the refused name appears in the error.